The strip between a search page's word list and its result area is only a plain decoration. It cannot be dragged, so the user has no way to give the list more room or the results more room. Dragging it should resize the two within sensible limits. This should work on every tab page, including newly opened ones.

Today MainPage::build makes Rect a bare QFrame. It paints a filled strip between IndexLB and TextTA and ignores the mouse. To make it a splitter, Rect needs to catch enter, leave, move, press and drag events and hand them to the window, which owns the resize state (pResizeListAndTA, pResizeListAndTApos) and the Rect_Mouse* handlers. So I construct Rect as a SplitterStrip subclass that knows window_, rather than installing an event filter on a plain frame. The subclass keeps the forwarding in one place. It also lets the press handler's answer decide whether the event is accepted.

mMakeNewPage copies the first page's list and text-area geometry to the new page, but it leaves the new page's strip where build placed it. After a split change on the first page, that strip would sit in the wrong place. So the strip has to follow: its top goes to the list's bottom and its height is 10. A test should pin the zone bounds, the cursor shape, the drag steps and limits, that a press outside the zone is ignored, and that the area's bottom edge stays put.